The test helper that reads the shared test log back into a string does it with a hand-rolled C stdio loop of fopen, a fixed buffer, fread and fclose. It should read the file in the plain, idiomatic C++ way the other test files use, and still return an empty string when the log is missing.

ReadTestLog flushes ProcessLog().stream and then reads the file under TestLogFolder() with kLogName. It opens it with fopen, returns an empty string if that fails, and otherwise appends 4096-byte fread chunks until the reads run dry, then closes the file. That is manual resource handling for what is only a whole-file slurp. One sibling test file already includes fstream and sstream, and its log rotation tests read files through a Slurp helper, so a stream-based read fits the rest of the suite. I'll stream the ifstream's rdbuf into a stringstream and return its str().

The flush must stay first, so that buffered entries reach the file before it is read. A missing file has to keep yielding "": inserting the unopened file's rdbuf extracts nothing, which sets failbit on the stringstream and adds nothing, so the result is still empty. The ifstream opens in text mode like the old "r", so content handling should match. cstdlib is no longer needed; fflush still needs stdio, probably pulled in by the log header. No new test is needed beyond the existing log tests still passing.